The weld filter's height threshold and the tilt values now round typed decimals like 1.001 to the digits shown. Sensors saved these values as the plain truncated double product, e.g. 1000 and 100099. These values must keep their stored form so that saved settings still match.

Today scaled_decimal multiplies in extended precision. For the TowardZero cut it leaves a small allowance for the binary error the decimal picked up as a Real. That is why 1.001 x 1000 comes out as 1001. It suits most registers. The height threshold (x 1000) and the tilt values (x 100000) were always written from the plain double product cut toward zero, so 1.001 gives 1000 and 100099. Treating them the same way would rewrite values already on sensors. I add a third cut, ProductTruncated, instead of changing TowardZero, because the other registers rely on the allowance. The callers heightThresholdStored and the tilt scaled() pass the new cut.

The new branch computes the product as a plain double. It keeps the contract in the declaration's comment: NaN gives 0, and products at or beyond the int32 limits saturate. A test should pin 1.001 giving 1000 and 100099, -2.5 giving -2500, saturation at 1e12 x 100, and NaN giving 0. The old height and tilt rows leave the TowardZero test.